Listing a folder with many entries spends too much time before the page is written. Two steps stand out: preparing each name for sorting, which inspects it one byte at a time, and the sort itself, which compares entries pairwise and branches unpredictably on every comparison. Folders with tens of thousands of similarly named files ("IMG_0001.jpg", ...) make this very noticeable. The listing should be built faster. The resulting order must stay exactly as it is: folders first, then case-folded names, with equal names kept in the order they were found.

Today `Add` walks every byte of a name to learn two things: whether any byte is above 0x7F, and whether any byte lies between 'A' and 'Z'. Those two facts decide whether the name needs a folded key of its own. `Sort` then finds the prefix that all keys share. It builds one item per entry, holding the eight key bytes that follow that prefix as a big-endian number (`KeyWord`), and hands everything to `std::sort`. The comparator orders by kind, then by that word, then by the rest of the text, and finally by position. `KeyWord` itself assembles its word one byte at a time even when eight full bytes are available.

For the scan I want to look at eight bytes at once. ORing the high bits together answers the ASCII question, and a per-byte range mask answers the capitals question; the byte-mask helpers should provide both. The tail shorter than a word gets packed into a zero-padded word. Zero bytes have no high bit and are not capitals, so the padding changes neither answer. I still need to check that the range mask in those helpers cannot carry a false hit from one byte into its neighbour. The capitals flag only counts when the name is ASCII, which matches how `Add` uses it. `KeyWord` gets a fast path: when eight bytes are there, it copies them with `memcpy` and byte-swaps them on little-endian machines. That yields the same number the loop builds, and the loop remains for the padded end.

The sort is the larger cost. The words already are the sort key, so comparing them pairwise wastes information. I would rather do an in-place most-significant-byte radix sort over the words. Each pass counts byte values, places every item directly into its bucket by cycling swaps, and recurses into buckets holding more than one item. Only the range from the lowest to the highest byte value seen needs walking, which keeps each pass cheap because names use few distinct bytes. If all items share the current byte, I skip ahead to the next byte without moving anything. Once a range holds 32 items or fewer, or all eight bytes are used up, I fall back to `std::sort` with the existing comparator. The comparator then settles the text beyond the word and the position tie-break, so equal names keep their found order even though the radix passes are not stable. Recursion is at most eight levels deep, with two small arrays per level on the stack.

Kind stays out of the word. Instead I partition the items into folders and everything else, and sort each part separately. This only matches the comparator if folders have the smallest kind value and the remaining kinds never need ordering among themselves. I should check the kind values before relying on that, because a third kind would otherwise get mixed in among the files by name.

To make room for this, the comparator becomes a named lambda, and the common-prefix computation moves into a `CommonPrefix` member, declared in the header next to `KeyOf`. The item struct moves to namespace scope so the radix routine can use it. New includes are needed for the byte masks, `<array>`, `<bit>` and `<cstring>`.

Tests should compare against the old ordering. That means lists larger than 32 entries with long shared prefixes, names that differ only beyond the eight-byte word, duplicate names (the found order must hold), and names of length 0 through about 17. Those lengths exercise both the full-word path and the padded tail in the scan and in `KeyWord`. There should also be capitals and high bytes placed only in the tail, and mixed folders and files.